The first pass of a two-pass conversion opens its statistics log directly at the name the second pass reads, with plain overwrite. Whatever is at that name is truncated at once, even a file belonging to the source. If the run then fails or is cancelled, a half-written log is left behind in place of whatever was there. The log should be treated like the output: nothing at its name changes until the run succeeds and keeps its output. A failed run should leave things as they were. A name that may not be overwritten should be refused with a reason.

Today `set_up_pass_log` does `std::fopen(name, "w")` on the final log name for a first pass. It stores the `FILE*` in `_OUTPUT_STREAM::log_file`, and a failure only yields the generic "cannot create log" text. That call truncates the file at that name before a single frame is encoded. It does not care whether the file is an earlier log, an unrelated file or one of the source's files that `run.protect` is meant to guard. Nothing ever removes the log when the run ends badly. The video output already avoids this: it is written under a private name from `CreateTemporaryBeside` and renamed only in `CloseOutputFile`. The logs never got the same treatment.

I want the log to follow the same path. In this header I add a `PassLog` that holds the name the second pass reads, the private temporary name and the open `FILE*`. `TranscodeRun` keeps a vector of `unique_ptr<PassLog>`, so each record stays at one address while `ost.log_file` borrows its `FILE*`. Copying is deleted, so a file cannot be closed or removed twice. The destructor is the fallback: it drops whatever was not put in place. I still need to check where `log_file` gets closed today, so that the stream and the `PassLog` do not both close it. `FinishPassLogs(run, keep)` is declared next to `SetUpStreams`. It renames each log onto its name when the run keeps its output and removes it otherwise, and it reports a log that cannot take its name. The judgement reuses `JudgeOutputFile` and `DecideOutput` with nobody to ask. The log keeps its name and is never moved aside to a " (2)" name, because the second pass reads it only at that name. So an earlier log may be replaced and anything else refuses, with the verdict's reason or `strerror` in the new message.

At the same time the output's own placement moves out of this header's concern. `CloseOutputFile` now hands off to `PlaceOutput`, which places the video and its PSP thumbnail as one pair: both at the asked name, both replacing what is there, or both at " (2)" names, never one of each. `WriteFailedText` moves with it, so this header includes `output_placement.h` and `source_protection.h` in place of `output_target.h`. The setup file adds its own include of `output_target.h` for the verdict.

Edge cases to cover: a temporary created but `fdopen` failing, where the descriptor must be closed and errno reported. A run that fails after the first log is open. Several streams, each with its own log. A second pass, which still opens the real name read-only.

Tests should pin down four things. A failed first pass leaves an existing file at the log name byte for byte unchanged and no temporary behind. A kept run puts the log at its name. A protected source file at the log name is refused before anything is written. An output whose thumbnail name is taken ends up with both files beside it.